The rows store behind the dispatcher list cannot be brought up to date on its own. The work of taking fresh rows in by id, dropping rows that are gone and reclaiming text space no row uses lives in the list model, which reaches into the store's private parts to do it. So the store cannot be used or tested without a Qt model around it, and the two classes are hard to change apart. The store should own its updating, and the model should only tell its views about each change as it happens. Behaviour the views see must stay the same.

Today DispatcherRows is only a container. DispatcherList is its friend and does the real work. In Update it walks the fresh rows and the ascending ids together, finds each id's place with placeOf, and then replaces the row before emitting dataChanged, or inserts or erases it between the model's begin/end calls. It also runs adopted, which copies a row's texts and category into rows_ and appends to shown_ when a new category number appears. It keeps garbage_ and runs compactTexts through the forEach template. Because all of this touches blocks_, texts_ and categories_ directly, the store's invariants are spread over two classes, and nothing can update a DispatcherRows without a model.

I want to move Update, adopted, compactTexts and garbage_ into DispatcherRows and remove the friend declaration. The hard part is that the model must call beginInsertRows before the row goes in and endInsertRows after it, and the same holds for removals. Returning a list of changes for the model to replay would not work, because by then the mutations are already done. So I give Update an Around callback. It receives the kind of change, the position and a make function, and it brackets make however it needs to. I use std::function rather than a template parameter so the loop can stay in the source file. DispatcherRows is probably not a QObject, so emitting signals from it is not an option either.

With the friend gone, the model needs a few public accessors: CategoryCount, CategoryName, Earliest, and an At that takes an optional pointer to the shown names. At replaces both made and the model's own Item logic. With no pointer it gives the stored name, which is what callers get today. The model's Item passes &shown_. shownName now takes a QString, since CategoryName already decodes the UTF-8. ShowCategories rebuilds shown_ through CategoryName.

The subtle edge case is shown_. It used to grow inside adopted, right when the category was added, and so before endInsertRows or dataChanged fired. Now adopted only numbers the category inside the store. The model's callback therefore has to catch up by calling showNewCategories after make and before finishing the insert or emitting dataChanged. Otherwise a view reading the new row could index past the end of shown_. Removals never add categories, so that branch leaves shown_ alone. SetRows clears shown_ and then reuses showNewCategories, which walks from shown_.size() up to CategoryCount. SetRows no longer resets garbage_ itself; the incoming rows carry their own count. A freshly read store should start at zero, but that is worth checking.

Garbage accounting keeps its order. The old row's title and comment sizes are added to garbage_ whenever the id is listed, before it is replaced or erased. Compaction still runs once after the loop, only when garbage_ is over SmallestCompaction and over half of texts_. It runs outside any callback, which is fine because it moves bytes but no positions. compactTexts loops over the blocks directly now, so forEach is no longer needed.

Tests should drive DispatcherRows::Update alone with a recording callback. Ids present in read and in the store should yield Replace at the right position, new ids should yield Insert, missing ids should yield Remove, and ids in neither should yield nothing. The rows should read back correctly through At, new categories should raise CategoryCount, and texts should survive a compaction forced by repeated replaces. At the model level, a test should check that a row inserted with an unseen built-in category shows its translated name as soon as the insert signal completes.